Saving a file through the atomic replace path keeps only the old file's permission bits. Its owner, its group and any POSIX access ACL are lost, so a shared file edited by someone else, or by root, ends up owned by whoever saved it, often in a different group and without the extra access entries it had. In a folder with a default ACL, a file that had no ACL gains one. After a replace, the file should look to other users as it did before: same owner and group where the saver is allowed to set them, same mode, and the same ACL or none.

Today `write_file_atomically` opens the existing target for writing, both to refuse targets it may not write to and to `fstat` it, and keeps only `st_mode & 07777`. That optional mode flows through `write_named` and `fill`. `fill` applies it with `fchmod` before writing and syncing, on both the unnamed-file path and the named-temp fallback. The new file is a fresh inode, so it gets the caller's uid, whatever group the folder's rules give it, and whatever access ACL the folder's default ACL produces. Nothing from the old file but its mode survives.

I'll replace the bare mode with a small `Identity` value holding owner, group, mode and the raw access ACL bytes. I take the ACL through the `system.posix_acl_access` xattr on the already-open descriptor and store it as the kernel returns it. That avoids a libacl dependency and any parsing. Reading it needs a loop: query the size, allocate, read, and retry when the read fails with ERANGE because the ACL grew in between. Any size of zero or less, or any other error, means "no ACL". That covers both a file without one and a file system without ACLs. `fstat` and the ACL read use the same fd, so they describe the same file.

The order in which the identity is applied matters. Ownership goes first, because a change of owner clears the set-user-ID and set-group-ID bits, and the `fchmod` that follows puts them back. Ownership is best effort. Only root may give a file away, so when the full `fchown` fails I try again with just the group. An ordinary user who belongs to the old file's group can still keep it. If both fail, the file stays the caller's and the save still goes ahead. Refusing to save over ownership would be worse for users. The ACL goes last. `fchmod` on a file with an ACL rewrites the ACL mask from the group bits, and writing the stored ACL afterwards restores the exact mask and entries. When the old file had no ACL, I remove any access ACL the folder's default left on the new file, and ignore failure there, because most file systems won't have one. A failing `fchmod` or `fsetxattr` is still an error that aborts the save. Since I could read the ACL from the old file, the file system supports ACLs, so a failure there is a real problem and not a missing feature.

Keeping one `Identity` struct lets `fill`, `write_named` and both fallback calls in `write_file_atomically`, the unsupported-unnamed-file case and the missing-/proc case, just change parameter type. It also needs `<sys/xattr.h>` and `<vector>`. When the target doesn't exist, the identity stays empty and nothing is applied, which matches today's behaviour of not calling `fchmod`.

One question is whether an unnamed file accepts `fchown` and `fsetxattr` before it is linked. It probably does, since these act on the inode, but the tests should cover both paths through the existing `without_unnamed_files` hook.

Tests should pin down several things. The mode should survive, including set-group-ID on a group the user belongs to. A file whose group is a secondary group of the user should keep that group. A file with an access ACL should come back with identical xattr bytes and the same group bits. A file without an ACL, in a folder with a default ACL, should end without an access ACL. When running as root, a file owned by another user should keep that owner. Where ACLs or the extra group aren't available, those tests should skip rather than fail.